The web flood tests are fragile depending on where they run. The test that opens 300 client connections can fail in a shell whose soft descriptor limit is 256. When a check fails partway through, the client sockets it opened stay open and spoil the tests that follow. The descriptor-exhaustion test sets its tight limit from how many descriptors are open, not from the highest descriptor number in use, so the clients may never use up the descriptors. That test then does not test what it claims. The tests should behave the same in any environment and clean up after themselves on failure.

The flood test opens 300 non-blocking client sockets against a `ServedGame` whose timeouts are 1000 ms. It waits for the connection count to reach `HttpFront::MaxConnectionsPerAddress` and sends a partial request on each socket. It then waits up to 10 seconds for the count to fall to zero. The server's accepted ends count too, so together with the clients the process needs well over 256 descriptors. A soft limit of 256, which some shells set, is not enough. I will raise the soft limit once in `initTestCase`. I take the larger of the current soft limit and 4096, capped at the hard limit. That way I never lower a limit that is already generous, and I never ask for more than is allowed.

The sockets are kept in a plain `std::vector<int>` and closed by hand at the end. Any `QCOMPARE` or `QTRY_*` macro that fails returns from the slot early, so those descriptors leak into every later test. That matters most for the exhaustion test, which counts descriptors. I will wrap the vector in a small type whose destructor closes every descriptor that is still non-negative. Where a test already closes its sockets on purpose, at a point that matters for its timing, it will also set each entry to -1. The destructor then does not close the number a second time, after the kernel may have handed it to something else.

The flood test's 10-second wait uses `QTRY_COMPARE_WITH_TIMEOUT`. I want that wait measured against the real clock, not as a count of wait steps, so I will write a small helper. It loops on `QTest::qWait(20)` until the condition holds or a `QDeadlineTimer` runs out. A plain `QCOMPARE` after it reports the failure. The later retry loop for the `attack` call can keep its macro.

The exhaustion test is the subtler problem. It sets `RLIMIT_NOFILE` to the number of entries in /proc/self/fd plus 10. But the limit bounds descriptor numbers, not how many are open. If the open descriptors have gaps, or one sits at a high number, then more than ten numbers below the limit are free. The loop also stops at 40 sockets, so the clients may leave free slots, and the server can still accept. Counting with QDir's default filter may also skip entries, because /proc/self/fd holds symlinks whose targets are often not real paths. I will list the entries with `AllEntries | System | NoDotAndDotDot` and take the highest number. I set the limit to that number plus 11, so ten numbers sit above it, and cap it at the current soft limit so the test never raises it. I also raise the socket cap to 1000, so the loop ends only when `socket` fails, which means every gap below the limit is filled.

There are edge cases to check. The directory listing itself opens a descriptor, but it is closed before the limit is applied, so it only adds a number that may already be free again. If the highest number is close to the old soft limit, the cap simply keeps the old limit. The old limit is restored after the sockets are closed, in the same order as before.

The tests should pin down three things. The 300-client test must pass under a soft limit of 256. A failed check must leave no client descriptors open. The exhaustion test must truly leave the server unable to accept, whatever the layout of open descriptors, while CPU use stays within its existing bound.